The HTTP client rejects every "https://" URL with "HTTP Secure Socket is not supported". That blocks fetching pages from most of today's web, in both the command-line tools and the page fetcher. Secure URLs should work, connecting by default to port 443 and verifying the server certificate against the system store, plus an optional authority file from the settings. Redirects should also follow 303, 307 and 308. A 304 should end the request where it stands.

Today `ParseURL` lower-cases the scheme and throws on "https". Redirect handling in `HTTPConnect` and `HandBodyToSink` keys on 300–302 only, in several places. So a 303, 307 or 308 simply ends the request. A relative Location with no slash is rebuilt as "http://" plus the host, whatever the scheme of the page.

I want a URL with the https scheme to mark the request as secure. A missing port should then default to 443. After `Connect`, the client should start TLS with the host name and a `Tls` options member, so certificate checks use that host. A URL without a scheme keeps the last secure flag, the same way it keeps the port. A proxy would need a CONNECT tunnel that this client does not make, so https through a proxy fails early with its own message.

For redirects I'd rather have one predicate covering 300–303, 307 and 308 than four copies of a range check. 304 must stay out, because it points nowhere. On a 303 the method changes to GET, but a HEAD stays a HEAD. A rebuilt bare Location keeps the https scheme.

The URL-rule tests need the https cases: "HTTPS://secure" gives port 443 and path "/", and an explicit port 8443 is kept. The old "not supported" error cases go. The status test that used 303 as a non-followed code has to become 304. The command and GUI tests also need new expectations, such as an unreadable CA file or a certificate issued for a different host.